Several tests assume a catalog refresh is still running when they check the model's busy state, such as an add-format sheet being disabled. That holds only by timing. I want these checks to hold the busy period open on purpose so they cannot pass or fail by chance.

In SheetsTest, AddFormatWithoutAnApplicationSelectsTheNewFormat starts model.refresh(), expects the sheet to be disabled, finishes the refresh, and expects it enabled again. The first expectation depends on the refresh not having settled yet, so it rests on timing. AppModelTest has the same weakness: it relies on the refresh's result reaching the model only through the event loop. I am giving the model a catalog pool that tests can swap in and hold, so AppModelTest can keep the refresh unfinished until it releases the pool.

For the sheet, I am moving the "disabled while busy, enabled after" check into the MainWindowTest focus test. There, applyPending is blocked on a confirmation handler waiting on a latch, so the busy period is certain, and a scope guard releases the latch if an assertion bails out early. That test should pin that the sheet is disabled during the busy period and enabled once applying finishes. In this file I only drop the racy refresh lines. The rest of the test, which types "qqz" and checks that the new format gets selected, stays as it is.